The end-to-end test helper that runs plavex-cli reports only the exit code, so tests cannot tell why the tool refused a job, for example an impossible canvas size. Tests should be able to read what the tool wrote to stderr and check the refusal message, not just a failing code.

Today RunCli starts the program at PLAVEX_CLI_PATH with the given arguments and waits up to 120000 ms. It returns -1 if the process does not finish in time or does not exit normally, and otherwise returns the exit code. Whatever the process printed is thrown away. The impossible-size cases are becoming a parameterized test covering negative sides, sides below four, automatic sizes from tiny pictures and sizes too large for 32-bit arithmetic. Those cases probably also run the batch tool, and they want to confirm the tool explains the refusal, so I need stderr.

I'll add an optional QByteArray pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I only fill it after a normal finish. On the -1 path I leave it untouched, since there is nothing reliable to report. I considered returning a struct instead, but that would touch every caller. A test should check both the nonzero exit code and that the captured stderr names the refusal.